When a picture's resolution line puts the rows bottom-to-top, or stores the picture as columns (for example "+X 786 +Y 500" from a picture turned a quarter), the glare task position sent to evalglare lands on the wrong row. evalglare numbers such a picture's rows from the first scanline down. Today the row the user typed, counted from the bottom, goes through unchanged. The task area ends up mirrored vertically, and so do the task luminance figures. The task position should name the same pixel evalglare sees, whether or not the picture is downscaled first.

Right now scaled_task_position hands back the typed {x, y} as-is when there is no scaling. When there is scaling, it turns y into a row counted from the top, maps that row through scaled_index, then flips it back to a bottom-up count in the scaled picture. Either way the result assumes evalglare counts rows from the bottom, which is only true for a picture with a minus sign on Y, such as a standard "-Y h +X w" one. If the resolution line has no minus sign on Y ("+X w +Y h", "+Y h +X w"), the first scanline is the bottom row, so evalglare's row 0 is the picture's top. In that case the row we send has to be the one counted from the top.

My plan is to put a rows_from_top flag on GlareScale and set it in run_glare_analysis from the working copy's header. I'll add rows_numbered_from_top, which reads past the header lines up to the blank one, parses the resolution line with the existing parse_resolution_line, and returns true when y_decreasing is clear. A missing or unreadable file gives false, which keeps today's behaviour. In scaled_task_position I compute the from-top row once. When the picture isn't scaled, I return either that row or y. When it is scaled, I return either the scaled row or its flip. That way the pixel pfilt averages into stays the same and only the numbering changes. I'm deciding this from the file and not from the width and height, because a turned picture and a standard one can share the same dimensions.

For tests, I want to check the turned 500-by-786 case, where "-T 200 500" becomes row 285, and the bottom and top rows trading places. For a scaled picture, x should stay the same and y should be scaled_height - 1 minus the bottom-up value. I also want the header reader covered for each resolution form plus a missing file.